Help > Help Topics does nothing today beyond committing any cell edit in progress. There is no help to read, so users have nowhere to look up how the memory-channel grid or the other panels work. Choosing Help Topics should open a help window with a contents list beside the page. It should show pages in the current interface language, follow a language change, and come back to the front if it is already open instead of opening a second copy. Committing the in-progress cell edit first should keep working as before.

Right now mnuHelp_Topics is wired to endCellEditOnly, which just calls EndCellEdit. The comment there says outright that there is no help to show. Like every other command it only commits the grid edit. So the menu item exists but does nothing visible. The need is a real help window. The HelpWindow class being added alongside fits that: a non-modal widget with a topic list and a QTextBrowser, pages from resources per language, and ShowPage/ShowCurrent/ApplyLanguage.

Rather than have frmMain own the window directly, I want a HelpCommands object like DocumentCommands, GeneralPanelCommands and RadioCommands. frmMain constructs it in buildWindow and keeps it in m_helpCommands, with a helpCommands() accessor for tests. I pass it the state and msgMemChannel, not the prompter. My guess is that it needs the grid to pick a context page such as a column's anchor, and it probably holds the single HelpWindow and raises it on later calls. I rename endCellEditOnly to helpTopicsCommand: it still calls EndCellEdit first, then m_helpCommands->Topics(). Keeping the edit commit first preserves the existing rule that every command commits the cell edit. ApplyLanguage in frmMain also forwards to m_helpCommands so an open help window retranslates its title, contents and page.

The header needs the forward declaration, the member and the method rename. The HelpCommands implementation and help resources still need writing. Tests should pin down several things. Help Topics commits a pending cell edit. It opens the window on the first topic. A second invocation reuses the same window at its last page. A language switch leaves the same page shown in the other language.